The GeoBatch settings tests duplicate checks that other tests of the geo batch feature probably already make. Across the dialog and export tests, tests overlap and cases repeat, making the suite slow to read and maintain. The wanted outcome is a leaner suite that still guards real behaviour.

Today this file has a test, ClearLeavesOnlyIncludeInputValues. It builds the result of ClearedGeoBatchSettings and checks that executable, inputFile and outputBase are empty, that csv, quiet and hideTerminal are 0, and that includeInput is 1. The dialog test SettingsComeBackAndOnlyOkKeepsThem already runs Clear followed by Cancel, so this direct check is probably redundant. I'm trimming the same kind of overlap elsewhere: the command-info test in the dialog fixture, the three-way Select loop, the long hint table and the export line list. Dropping the whole test is simpler than narrowing it.

The one value here that isn't a plain zero is includeInput staying 1. Before deleting, I need to confirm that the dialog tests or the CommandCase table still check it. If nothing does, that fact belongs in one of those tests. StoredBlockLayout and the command cases stay as they are. I should also check that ClearedGeoBatchSettings is still used somewhere, so it doesn't become a dead helper.